The command-line tool has no way to look at past sessions that were recorded to the journal. Users want a `sessions` verb for reviewing them. It should read the default journal location unless the user points it at a different journal file through the CLI options.

CliContext already resolves per-invocation locations from m_options. For example, dataDir() passes m_options.dataDir through DataFolder::resolve, and dictionaryPath() follows it. The new sessions verb, and probably other code that touches the journal, needs the same single point of resolution for the journal file. Without it, each caller would repeat the fallback logic. I'm adding journalPath(). It returns m_options.journal when that is non-empty and otherwise falls back to JournalStore::defaultPath(), which means including the JournalStore header here.

I considered routing this through something like DataFolder::resolve, the way dataDir() does. I chose not to, because the journal has its own default owned by JournalStore, and the override is probably a full file path rather than a folder. The only edge case is an empty option, which means "use the default". I need to check that the options struct gains a journal QString and that the parser fills it. I also need to declare journalPath() in the header and register sessionsVerb() in the verb table. A test should confirm that an empty option gives the default path and that an explicit one is returned unchanged.